When a failed run cannot cut its own appended lines back out of a bucket file, the error wrongly says it was unable to undo an interrupted run. It also gives no reason for the failure. The message should state what actually failed, which is taking this run's contacts back out of the bucket files. It should name the bucket and give the system's reason, so users can see and fix the cause.

Right now `cutBack` builds one fixed message, "unable to undo an interrupted run: <bucket> cannot be cut back". Two callers share it. `undo`, which recovers an interrupted earlier run, really is undoing an interrupted run. `takeBack` runs when the current run has failed and is removing its own appends. That second path reports the wrong thing, and neither path says why the truncate, sync or close failed. I'll give `cutBack` a `failing` argument that names the action, and each caller passes its own wording. That is simpler than having `takeBack` rewrite the message it gets back. I'll also read `lastSystemError()` right after the failed call and append its `reason`. The header comments for `takeBack` and `cutBack` need updating to match.

For the test, I'll begin a journal in a scratch directory and then put a directory where K.TMP should be. That makes `takeBack` with an empty listing try to cut a "bucket" that cannot be opened for appending. The test should pin the full message, including "Is a directory". It is skipped on Windows, where a folder has no size to cut.